When a shader program fails to build, or its text is missing, the program ends up as 0. Binding it falls back to the fixed-function pipeline, so the effect draws wrong or draws nothing while the film keeps playing. The failure is only printed. Every failed shader build should be recorded under the program's name, so the demo and the recorder refuse to play a film that loaded with a broken pass.

Today `build` expands both texts and creates the program. On failure it prints the info log and returns 0, and the caller carries on. `buildNamed` also returns 0 when a text is missing, after printing "Shader text missing". Nothing remembers either failure, so whatever loads the film cannot tell that a pass is dead. The incomplete-framebuffer check is gaining the same kind of record through `noteGlSetupFailure` in gl/driverFeatures.h. The shaders should report into that same place, so the players have one thing to check.

I'll move the existing expand-and-create body into a private `expandAndCreate`. A private `buildTexts` wraps it, notes a failure under a name, and returns the result unchanged. Public `build` passes no name, which shows as "(unnamed)". `buildNamed` passes its base name, and its missing-text branch records its own note. That keeps the public signatures unchanged, and the header only gains two private declarations and a reworded comment. Noting inside `create` itself would lose the name. A test should check three things: a bad shader through `build` or `buildNamed` leaves a note naming the program, a missing text notes "(text missing)", and a good build notes nothing. Reloading probably needs the record cleared somewhere. I still need to look at how driverFeatures resets it.